Several parameterised test suites each carry their own copy of the loop that turns a case's text into a gtest name, keeping letters and digits and making everything else an underscore. The copies should be shared, so naming stays consistent and a new suite does not need yet another copy.

Today the help test and the device tool-tip test each pass a lambda to INSTANTIATE_TEST_SUITE_P that walks param.name and appends std::isalnum characters or '_'. The main-dialog shell test has a template CaseName doing the same over info.param.label. Each of those files includes <cctype> only for this. The common test header already holds shared helpers like PrintTo for QString, so I put one TestName(const char*) there. It returns the sanitised string, and it includes <cctype> itself.

I make it take plain text rather than TestParamInfo. The cases differ in which field they use, name or label, and in their types. So each call site stays a one-line generic lambda, and in the shell test a single kLabelName lambda replaces the template instantiations. The cast to unsigned char before isalnum must stay, or chars with the high bit set would be undefined behaviour. The generated test names must come out unchanged. Gtest still rejects duplicates, for example texts that differ only in punctuation. The existing instantiations compiling and registering the same names is the check.